The external editor (Ctrl+G) should honour $EDITOR the way a shell would read it. Today the test only covers a bare program path. Real settings such as an editor with a --wait flag, a quoted path that contains spaces, or a quoted argument with a space in it need to work too. The prompt file must arrive as the last argument.

When the editor closes, its text, including several lines, replaces the draft. Typing should then carry on right after the text the editor left, so that editing and continuing to write feel seamless.

The current end-to-end test sets EDITOR to the bare script path. The script reads "$1", writes "edited text" and two newlines back, and the test checks that "edited text" appears. It also checks that the draft was handed over and is gone. That proves nothing about settings like `code --wait`. My guess is that the launcher treats the whole variable as one program path, which breaks as soon as the variable holds arguments. That still needs a look. The test also never checks where the cursor lands after the edit.

I want $EDITOR read as a shell reads it. A single-quoted program path, then its own arguments with double-quoted words kept whole, then the prompt file appended as one more argument. One way is a hand-rolled split on spaces, but it would break "a b" into two arguments and mishandle quotes. I'd rather follow shell rules, with the file passed as a separate argument so its path is never re-quoted. The script should therefore find the file as its last argument, not as "$1".

The test pins this down in a few ways. EDITOR becomes the quoted script followed by --wait and "a b". The script records every argument, one per line, and the test expects exactly "--wait", "a b", then the edited path. The script writes two lines, "edited text" and "second line", followed by a blank line. After the edit, typing "!" must show "second line!", which shows the cursor sits at the end of the returned text and not after the trailing blank line. The existing checks stay as they are: seen.txt holds "draft", the draft is no longer on screen, and the private prompt file is removed.